The textutil conversion tool saves the shown document itself, and a refused save stops the conversion there. That couples a plain converter to window state. Saving should belong to the language's textutil built-in, with the tool only removing old output and converting.

Today the header says that textutilTool saves the shown document when a window shows one, ends on a refused save, then removes an older output file and converts `path` into "<Desktop>/<base name>.<format>". That makes a routine which only needs a format and a path depend on the window. It also means any other caller pays for a save it may not want. I am moving the save out to the built-in, which already decides what `path` is. Keeping a flag on textutilTool to skip the save would leave the coupling in place.

In this header only the comments change: the file's top comment now credits the built-in with saving first, and textutilTool's comment starts with removing the older output. The return contract stays 1 for a converter that ran and ended with status 0, else 0. The save call and the refused-save early exit probably still need to move into the built-in's implementation. A test should check two things: textutilTool converts a given path without touching any window, and the built-in still saves before it converts and does not convert after a refused save.